The tray menu's "Trace Route" item does not open its window the way "Chat", "Synchronise Clock" and "Whois query" do. It should open a single trace route window and bring it to the front, and the item should open a new one only after that window is closed. This keeps the tray utilities consistent and stops duplicate windows from piling up.

GiveOpeners fills mainForm.Openers with one WindowOpener per menu item. The chat, clock sync and whois openers each pair a check of a global form pointer, such as utilities::Form11, with a function that creates the form and calls ShowInFront. TraceRoute gets no such opener, so the tray item has nothing that keeps it to one window. The fix is to write a TraceRouteOpener in the same shape. Its check is utilities::Form23 != nullptr, and it creates a new utilities::TForm23(mainForm, &mainForm). It gets declared next to the others in the header and assigned in GiveOpeners. I'm copying the one-window pattern rather than the setup-style openers, because the comment on the declarations groups chat, clock and whois as one-window tray utilities, and trace route belongs with them.

The one-window behaviour rests on Form23 being set while the window lives and cleared when it closes. That probably happens in TraceRouteWindow, and I still need to check it. The existing opener test maps form names to the global pointers and needs a case for "Form23". The test should show that the item opens exactly one window while one is open and can open another once the first is closed.